Saving a domain accepts a prefix such as "//evil.example/" or "/\evil.example/", and also prefixes that contain control characters. When a request asks for such a prefix without its final slash, the server redirects to the prefix itself, and browsers read that target as a different host. Such prefixes should be refused when saved, with a clear error naming the reason, so that no mapping can send visitors off this host.

Today `Service::SaveDomain` checks that the host is not empty, that the prefix is non-empty and starts and ends with '/', and that the mode parses. That lets "//evil.example/" through. The trouble comes from the prefix-without-slash redirect: its target is the prefix, and a browser treats a target beginning with "//" as naming another host. It does the same when the second character is a backslash, because it takes "\" for "/". Browsers also drop tabs and line breaks from the target, so a prefix like "/", tab, "/evil" would collapse into "//evil". I could try to fix this where the redirect is built. I would rather refuse these prefixes when they are saved, so bad data never reaches the routing cache and the user learns the reason at once. Rewriting the prefix silently would hide what they typed.

I plan two checks. The first refuses a prefix of at least two characters whose second character is '/' or '\'. A bare "/" is still allowed. The second refuses any byte below 0x20 and also DEL (0x7F); this covers tabs and newlines, which otherwise would hide "//" behind the character-position check. The slash check runs first, so its message wins when both apply. I need <algorithm> for `std::any_of`. The domain command tests should pin the exact refusal text for "//evil.example/", for "/\evil.example/" and for "/a\n/", and confirm that nothing is stored. Domains already saved with such prefixes probably need a separate look.